In the Win95 look, a bordered list view with automatic vertical scrolling has no scroll bar when its contents fit. The strip kept for that bar then shows as an empty grey gutter inside the frame. The strip should be drawn in the list's own background colour, so the frame holds one continuous list.

The list view's draw function draws the vertical bar when there is one, then clips to v->content and fills or draws the cells there. When vlistviewAUTO_VSCROLL is set but no vbar exists, the space reserved for the bar lies between the content edge and the frame's inner edge. Nothing paints that space in the list's colour, so it looks like a grey gutter. I want to fill just that strip with fillBackground, inside vdrawGSave/vdrawGRestore. I do it before the clip to content, because the strip lies outside the content rect.

The strip runs from the inner frame edge to the content edge. The inner left is rect.x plus frameWidth, and the inner right is rect.x plus rect.width minus frameWidth. Its vertical span matches the content's. Which side it is on depends on vlafLEFT_SCROLL_BAR. I limit the fill to Win95 and bordered items, since other looks may want the gutter as it is. A test should check both bar sides and that nothing is painted once a bar appears.